In the wheel accounting scenario test, a failing comparison of core clicks does not say which scenario broke. The totals and raised checks already name their scenario, so the clicks check should name its scenario too. That way a failure points straight at the bad case.

The test walks a table of scenarios. Each check of totals and of raised streams in scenario.name, so a failure names its case. The clicks check is different. When scenario.clicks is non-empty, it compares coreClicks(bench.written) against the expected clicks, but it passes no name. With many scenarios in one loop, a mismatch prints the two vectors and nothing else. Finding the culprit then means guessing or adding prints.

The fix is to stream scenario.name into that EXPECT_EQ, the same as the checks around it. I'll also wrap the single-line if body in braces. An unbraced if around a gtest macro that carries a trailing << can be fragile, and the braces make the scope plain. The condition stays as it is, so scenarios with no expected clicks are still skipped. No behaviour under test changes; only failure messages get more helpful, so no new test is needed.